The player refuses to start when it is given any dash-prefixed option it does not recognise, exiting with status 1. It tells apart the toolkit's own options only through a hand-kept list, and that list probably cannot be complete for every Qt version and platform. A launcher or user passing a legitimate toolkit option that is missing from it gets no player at all. The wanted behaviour is to go back to ignoring arguments the program does not use, with the help text saying so.

Right now `main` calls `qv::app::unknownOption` after `printInformation`. If it returns an argument, `printUnknownOption` writes "unknown option '…'" and a pointer to `--help` on standard error, and the program returns 1. `unknownOption` accepts the program's own six options. It also accepts anything `toolkitOption` matches in the `toolkitOptions` table, with one dash or two and an optional glued "=value", and it skips the next argument when the option takes a value that is not glued to it. Everything else that starts with a dash is refused.

The weak point is that table. It copies what QGuiApplication, QApplication and the X11 platform take from the command line. Any option Qt accepts that is missing from it, or that a later Qt adds, makes the player refuse to start rather than pass the option along. The comment about one dash or two also needs checking against Qt for each entry. I could keep growing the list, but it would always be one release behind, and a wrong entry costs a startup, not a warning. Dropping the check and ignoring unknown arguments is the robust choice, even though a mistyped option of our own will again pass silently.

So I am removing `unknownOption`, `printUnknownOption`, the anonymous-namespace tables and `toolkitOption` from the startup code, along with their declarations in the header and the now unused `<iterator>` include. I am also removing the call in `main`. The help text's paragraph about refusing options becomes "All other arguments are ignored." On the test side, the unit rows for `unknownOption` go, and so does the process test here that expected exit status 1 and the refusal message, plus the file's opening comment that mentions unknown options. The remaining `--version` and `--help` process tests stay and still need to pass. The help text comparison probably picks up the new wording from `helpText()`, but that is worth checking.